The single-column Zint sample in the Micro set encodes the payload "PART-0815". That string needs to change to "ITEM-0815" so this fixture matches the payload wanted elsewhere. Every other option stays as it is: symbology 84, one column, scale 1.

In Micro(), ZintSample writes zint-columns-1.png from the text "PART-0815" with "-b 84 --cols=1 --scale=1". The next Zint samples take their payloads from Digits, RandomBytes or Text, which are seeded, unlike this one's hand-written literal. I replace the literal with "ITEM-0815" and leave the file name and the Zint arguments alone. Only the encoded content should differ. The column count and scale are what this sample is about, so they must not move. The new string is the same length and character mix as the old one: uppercase letters, a hyphen and digits. I expect it to stay within what a single-column symbol holds, but I still need to confirm that against the symbology.

Other places probably depend on the old content. An expected-results table or a stored decode for zint-columns-1.png may still list "PART-0815", and those need a look and an update. The image itself also has to be regenerated. A test should decode zint-columns-1.png and check that the result is exactly "ITEM-0815".